When the optimal conditions are saved to the method file and the write fails, every caller throws the result away, so the operator is never told. The failure, naming the file and its cause, should reach the operator wherever the save is triggered.

CDevice::SaveConditionsToMethod returns only the IoStatus, which it takes from the update's result with .status. The callers ignore even that: the conditions control, the optimal-condition thread and the automation job all call it and move on. The update result already holds the failure text, which names the file and the cause. Rather than turning a bare status back into a message at each call site, I'll return the whole CurrentFiles::Updated and drop the .status. That means including CurrentFiles.h in the header.

Each caller then shows the failure in its own way. The automation job passes it to ReportUnsaved. The conditions control opens a message box when a CTqMathApp instance exists. The thread merges it with the element-list failure, joined by "; ", and reports both through Prompt, which takes the message to the main thread. The device tests compare .status with IoStatus::Ok now. The twelve-into-ten mode truncation and the rounding of live time must still hold, so those assertions stay.